When a diver edits or deletes a dive on the web, the write goes through even if the dive has changed elsewhere since the page was shown. That silently overwrites newer data. A change or deletion based on an outdated view should be refused, and the diver should be shown the dive's current version.

Today the header declares changeLog(token, logId, values) and deleteLog(token, logId). The store passes only the token, the id and, for an update, the dive's values to webLog_Update and webLog_Delete, so the database cannot tell whether the page's copy is still current. I want the caller to say which revision the page showed. Both methods get a qint64 shownRevision, which the store sends on as a bigint. The database then refuses a mismatch with SQLSTATE T0409, and answerKind maps that to WebError::Kind::Stale. I put the check in the database rather than doing a read-then-write in the site, because a separate read could race with another writer. The header comment documents the new contract.

Callers have to change too. Forms carry the revision in a hidden field. When a form arrives without one, nothing is changed and the current version is shown. When the dive has gone, the typed values are kept so they can be saved as a new dive. Tests should post through the real form with the current revision and check that the write succeeds. They should also check that a stale or missing revision leaves the dive untouched.